The rule that decides what server name the engine receives lives only inside the login manager. That rule says a name with fewer than two dots gets the client's domain appended. The TLS run script needs the same answer to pick which certificate name the on-machine client signs in to. The rule should be defined once and shared, so the script and the login can't disagree.

Right now `CLoginManager::login` copies the server into `m_qstrSdkServerAddress`. When `server.count('.') < 2`, it appends the hard-coded suffix that `domainSuffix()` returns. The certificate-name choice for `tools/run.sh --tls` also has to know whether the engine will take a name as it is. If it kept its own copy of the dot rule or the suffix, the two could drift apart. Then the script might pick a name the client rewrites and the certificate doesn't cover.

So I'm moving the rule into a new `CServerName` class with `domainSuffix`, `takesDomainSuffix` and `forEngine`. The login manager will delegate to it. `CLoginManager::domainSuffix` stays as a forwarder, so any callers of it keep working. The rule itself is unchanged: fewer than two dots means the suffix is appended. Tests should pin down both sides of that condition: "host" and "a.b" get the suffix, while "a.b.c" and anything with more dots are passed through unchanged.